Injected faults can only make calls on a session or an address fail. Starting device discovery, registering the common notify callback and stopping live video can't be made to fail. Their error paths therefore go untested. These calls should be failable, and the header should say which calls accept faults.

Today the comment on RuDAVADO_FailNext does not say which calls take faults. KPLPRClient_StartFindDeviceEx/V2 and KPLPRClient_SetCommonNotifyCallBack never consult the fault list, and they concern no camera. So I'll add a small helper that takes the network lock and consumes a fault keyed on camera -1. I'll also document that such calls only take faults given with -1. StartFindDeviceEx needs to be wrapped in guarded, as V2 already is. For the notify callback, only registering should be failable, so clearing the callback always works.

KpLPRClient_StopRealPlay currently calls takePlay first. A fault checked after that would leave the play removed while reporting failure. Instead I'll look the play up with findPlay, reject an unknown handle, consume the fault for play->camera(), and only then take it. The test should pin down that the fault fails exactly once and that the next call succeeds. It should also check that after a refused stop, RuDAVADO_PlayFrames still works, and that a second stop succeeds.